Finding the courses folder currently depends on the main window's state: it reads the course-map folder preference straight from the main form. That couples a plain path helper to the UI. Tests and any non-UI code have to poke main-window state just to control where course maps live. The lookup should work from a course-map folder setting that is supplied explicitly and that the main window provides when it loads preferences.

Today CoursesFolder reads frmMainState().ApplicationDirectory as its base. An empty base falls back to the program folder plus "courses", and a relative setting counts from the program folder. So the helper reaches into main-window state. The test for opening the courses folder sets and clears ApplicationDirectory on frmMainState to steer it. I want the helper to keep its own copy of the setting in a file-local variable, set through SetCoursesBaseFolder. TfrmMain::LoadPreferences calls it right after it normalises ApplicationDirectory to end with '/'. That way the stored value has the same shape the main form holds. I'm not making CoursesFolder take a parameter, because its existing callers would then all need the form state again.

TTestProgramFolder still sets ApplicationDirectory, and it now installs the same path as the base too. The state stays in step for tests that read either one. In this test I set the base through the new setter. At the end I reset it to an empty string, so a later test falls back to the program folder. The test still has to pin down that the resulting path is absolute for both relative and absolute settings, and that the folder opens or yields exactly one message. I should grep for other places that assign ApplicationDirectory, which probably need the setter too.